Three process-wide objects (the Python exit fence, the log sink cell and the runtime registry) each carry their own copy of the same never-destroyed singleton and fork-handler boilerplate. That copy has to be kept in line by hand. I want one shared way to declare such an object so it stays whole across a fork and is reset correctly in the child.

Today `fence()`, `cell()` and `registry()` each heap-allocate a static that is never freed, because threads left behind at the process's exit may still use it. Each one registers `pthread_atfork` with free functions. Those functions lock the object's mutex before the fork and unlock it in the parent. In the child they reset whatever counted the parent's threads (`inside`, `running`) and then unlock. The sink cell just unlocks in the child. This is three copies of one pattern, with the mutex named `m` in two of them, and any future fork-aware singleton would add a fourth.

I'll put a template next to `process_generation()` in the fork header. It makes the instance on first use, registers the atfork handlers as capture-less lambdas, and requires T to provide `mutex` and `forked_child()`. Within each T, the registration happens once, along with first construction. Each T supplies its own `forked_child()`: `running = 0`, `inside = 0`, or nothing for the sink. That means renaming `m` to `mutex` at every use, removing the per-file pthread includes, and adding a note that a forked child's `cores` still hold the parent's runtimes. A test should fork while another thread holds or uses each object. It should check that the child can lock each mutex, and that the child's exit does not wait on the parent's threads.